Three things fall short in the thermal picture view. Opening a report gives only pass or fail, so the interface cannot tell the user which report file no program opened. It also cannot say which template the last report used. Temperatures clamped at the edge of the measuring range show as ordinary values instead of reading as beyond the range. There is also no way to ask whether a picture has unsaved changes before leaving it.

Today IRBase::open_report returns a bool. It returns true when no report path exists, and otherwise the result of QDesktopServices::openUrl. BatchingFile does the same. WndReportClient returns false on an empty path, so the three disagree. None of them tells the caller which file failed, so QML cannot offer the path to the user. I am switching all three to a QString that is empty on success and holds the path otherwise, through a shared open_with_desktop helper. I will not patch each bool separately. The WndIRShow wrapper passes an empty string through when there is no m_ir. I also keep the template a report was written with in m_str_report_template, and expose it through report_template() and get_report_template(). Where that member gets set during print_report still needs a look. The BatchingFile test now checks for an empty string before any report exists. A test should also pin down that a failed open returns the path.

Temperature text is formatted with a bare "%.1f" in get_ir_temp_info, get_cur_ana_temp_info and get_mouse_temp_text. So a value clamped at the range limit looks like a real reading. I am routing these through one reading_text(float) helper that reads the frame's current range from thermframe_get_cur_len_range_info. When there is no frame or no range info, it passes 1.0 and 0.0, probably an empty range so that no value counts as clamped. Last, a virtual has_unsaved_changes defaults to false in the base class, and pictures override it.